Line wrapping across the sources and tests is inconsistent. Some declarations and calls are broken early even though they would fit on one line, while others run past the width the rest of the code keeps to. Everything should be wrapped to one shared column limit, so the code reads the same throughout and later changes don't carry unrelated formatting noise. Behaviour must not change.

In this file, three statements are wrapped at a narrower width than the project otherwise uses: the high-priority `display` arena in `arenaFor`, the `tiles.push_back` in `tilesOf`, and the signature of `Context::createPicture`. Each would fit on a single line or wrap more naturally at the wider limit. Other files show the opposite problem. Calls such as the compositing helpers, `blendWithMask`, `constantColor`, and some `EXPECT_THROW` lines overflow that limit. The cause is probably that files were formatted by hand, or at different times with different settings, rather than in one consistent pass.

I'd rather run the formatter over the whole tree with a single configuration than fix lines by hand. Hand edits would only move the inconsistency around. The pass has to stay whitespace-only and separate from any logic work, so it reviews as pure layout. Brace-initialiser lists, chained calls like `.withColorSpace(...)`, and ternaries get rewrapped, and I'll check that none of them change meaning. The existing tests, including `PicturesRoundTripAtEveryDepth`, should still build and pass as before. A formatting check in the build is probably worth adding so the tree doesn't drift again.